Two things go wrong when digitizing. First, undoing the removal of a scatter point puts the point back at the end of the scatter, not where it was. The selection is not restored either. Because the scatter's order is the order its points are exported in, one remove and undo quietly reorders the export. Second, adding a point with manual digitizing does not mark the file as changed, so closing the image loses it without asking.

Right now TScatterPointRemoveCommand::ExecuteFromStored looks up the index of FPoint and deletes it. Undo then just calls AddPoint(FPoint), which appends the point. Order matters here, so appending is wrong. It also leaves out whatever selection the scatter had. I could keep the index and insert the point back at that index. But I would still need to rebuild the selection, and I'm not sure there is an insert-at-index on the scatter. Taking a snapshot is simpler and exact. Before deleting, I copy Points() into a TDoublePointArray member, and I copy Selection() into a TPointSelection that the command owns through a unique_ptr. Undo then calls SetPoints and, when the snapshot exists, SetSelection. TPointSelection is only forward-declared in the header, so the constructor and destructor have to be defaulted in the .cpp file. The class comment in the header should say what Undo now restores.

Second, TDigitizeManualCommand::Execute adds a point to FLine but never calls SetFileIsDirty, unlike every other data-set edit. I'll add that call. For tests, the existing scatter test should check that after Undo the removed point is back at index 1 (X 200), not just last. Ideally a test should also check that the selection is restored and that a manual digitize click marks the file dirty.